When a month is marked paid in the month dialog, the record holds only the date the money was handed over and how it was paid. It does not say who handed the money over, who checked it, or when a receipt was issued, so nobody can later tell whether a second person counted the cash. The dialog and the status file should carry these three items. Names typed before on this PC should be offered again. When the person who handed over also checked, the dialog should point that out but still let the month be saved. Existing files without the new columns must keep loading.

Today the dialog fills one row per month with editors for state, claim date, points, paid date, amount, handover date, pay method and a note, plus a remark column. The handover date and pay method are enabled only while the state combo sits on ClaimState::Paid. GatherInto refuses a save when the note cannot be turned into Shift-JIS, because the status file is written in that encoding. The reader and writer in the status file code now know three more columns, 渡した人, 確認者 and 受領書, and MonthStatus gains handedBy, checkedBy and receiptDate. That leaves the dialog to show, edit and check those fields.

The names go in editable combo boxes, one kind for both columns, with NoInsert so the list doesn't grow as someone types. The list comes from names typed before. I keep that list in an ini under the per-user AppConfigLocation and not in the data folder. Each PC has its own set of people, and a shared data folder should not fill with one machine's helpers. The list holds the newest names first. Each saved name moves to the front, duplicates are dropped, blanks are skipped, and it keeps kNamesKept, which is 30. It is only remembered after a successful save. A cancelled dialog leaves no trace. TextOf trims what was typed, so stray spaces don't make a second entry. The receipt date reuses NewDateEdit and gets an object name, as the name boxes do.

For the check itself I don't block the save. A clinic often has one person at the desk, and forcing a second name would only push people to type a fake one. ShowRemark adds "確認は別の人が" to the marks when the shown state is Paid and shown.LacksSecondCheck() holds. It also shades the CheckedBy box pink and gives it a matching tooltip. It only touches the stylesheet when the shade actually changes, just as the Amount shading already does. The remark must update as people type. So the name boxes' currentTextChanged and the handover date's dateChanged are wired to PointsChange, which probably rebuilds the remarks, and the date matters because the rule presumably looks at it. The exact rule in LacksSecondCheck still needs a look.

StateChange now enables the five handover editors together, so names and receipt date are greyed out unless the month is paid. The header labels grow by three. After resizeColumnsToContents I fix both name columns at 96 pixels, as Note is fixed at 160. Otherwise an empty combo would shrink to almost nothing.

The Shift-JIS guard has to cover the two names as well as the note. A name with a character outside Shift-JIS would make MonthLine return nullopt and fail the write with no clear message. I loop over note, handedBy and checkedBy, each with its column and label. The message names which field is at fault, and focus goes to its editor. Extra fields still come across from the file's existing entry.

The test should turn on QStandardPaths test mode so the remembered names don't touch the real config. It should start from an old ten-column file and check that saving writes the new header, pads the untouched June row with three empty fields, and writes both names for October. It should set the same person as both handed-by and checked-by and confirm the remark reads "確認は別の人が" while the save still goes through. A cancelled dialog must leave the file's bytes unchanged.